Right now the demo data generator grants the desktop database user on every running-year and closed-year file, one at a time, after the files are written. Each of those grants costs a synchronous write because the files are handed over with forced writes. The grants should already be in the generated files, so the per-copy work goes away. A test should confirm that the handed-over files carry the desktops' grants.

Today `desktopUser` in the generator's main opens each running and closed path and calls `branchdb::grantDesktopUser` on it. That grant is committed on every copy, and the copies have forced writes on. The `Schema` setup already commits once, after turning the listed triggers inactive and before it disconnects. That point is a natural place for a single grant while writes there are still cheap. So I'll call `grantDesktopUser(*db, kDesktopUser)` there. `desktopUser` gets a `grant` flag: false after generation, since the files already hold the grants, and true for the grant-only path, which still has to grant on existing databases. User creation is unchanged. The summary line still reports the files as granted, and that stays true.

The demo data test needs to pin this down for both the running and the closed file. It should connect as `kDesktopUser` with `kDesktopPassword` and check that `anggota` is readable with rows. It should also check that a table outside the grants, `pas_absen`, throws `DbError`. The test then rolls back.